Our includes are written relative to whichever directory happens to be on the search path, e.g. "resources/strings.h" or "vela_app.h". Because of that you can't tell whether a header lives in the core layer or the Qt UI layer. We want every project include spelled from the source root, so the core/UI split is visible at each use.

This test file pulls in headers like "app/vela_app.h", "mainwindow/vela_dlg.h", "model/par_base.h" and "resources/strings.h". Those only resolve because several directories are on the include path. The "resources" name is ambiguous: language_module.h, settings_store.h and strings.h belong to core, while template_builder.h sits under ui/resources. Other files also use bare sibling names such as "settings_store.h". I'm rewriting each project header as a root-relative path with a core/ or ui/ prefix, so the layer is explicit and no two headers can be confused.

The same rewrite has to happen across the sources, tests, benchmark, CLI and app entry point together, or the build breaks partway. The build's include directories need to expose the source root, and the old per-subfolder paths probably should be dropped so stray short forms fail loudly. Local test helpers like "test_env.h", the "../../core/resources/locale_env.h" relative path, and "kt5rs_simulator.h" can stay as they are. The build itself is the test: everything has to compile and link with only the root include path.